When a call's number is long, the main window's list of running calls is too narrow to show it in full. A number has to be readable in one piece, while names and companies may be shortened. The window should be wide enough for the longest number. When the server later reports a longer number for a call that is already listed, the window should widen again. It should never grow wider than the screen.

The running calls sit in `lineScrollArea`, and `fitLineArea` currently sizes that area by height only. The calls take what they need, up to a share of the screen, and scroll beyond that. The trouble is that a scroll area doesn't pass its content's minimum width up to the window, so the minimum width of `lineListLayout` never reaches the window and a long number gets cut off. I'll compute the needed width myself. It is the layout's `minimumSize().width()` plus the frame on both sides, plus the vertical scroll bar's width when that bar is visible, which happens once the height cap is reached. I'll cap the result at the screen's available width minus the window's margins on both sides, and set it as the area's minimum width. I'll only call `setMinimumWidth` when the value actually changes, to avoid needless relayouts.

A separate `fitLineAreaWidth` keeps this apart from the height logic. `fitLineArea` calls it first. `lineChanged` calls it too, after `notify`, because a number can get longer after the line already exists. Pending lines return early and skip it. A test should show a long number and check that the window ends up at least that wide but never wider than the screen.